The document readers each repeat the same hand-written loop to walk an XML member and act on every start element with a given name. The xlsx reader does it for workbook relationships and for sheets, the ods reader does it for tables, and the docx reader does it for tables with its own depth counter. These loops are near copies, so they are easy to get subtly wrong and tiresome to read. I want that walk written once and shared by all readers. What each reader collects must stay the same, and tables nested inside another table's cell must still not be counted on their own.

Today the xlsx reader opens xl/_rels/workbook.xml.rels and loops with readNext until atEnd. On each Relationship start element it records the Id→Target pair. It then opens xl/workbook.xml and runs the same loop for sheet elements. For each one it resolves the relationship id through the map, strips a leading slash or prepends "xl/", and appends the sheet name and path. The ods reader runs the loop once more for table elements, taking table:name and calling skipCurrentElement. The docx reader keeps a depth counter so that only outermost tbl elements add to m_tables.

I'll put a template helper, eachElement, in the shared base next to openXml. It takes the element name and a callable, and it runs the same readNext/atEnd loop, calling the callable on each matching start element. The callable runs while the reader sits on that start element, so m_xml.attributes() still works inside it. If the callable calls skipCurrentElement, the loop resumes after the element's end, and anything nested inside it is never visited. That behaviour is what lets the docx reader drop its depth counter: count one table, then skip it. It is simpler than handing the reader a depth or an end-element callback, which only one caller would use. A plain template with a callable avoids std::function and keeps each call site almost unchanged. In the xlsx and ods readers the body of each loop moves into a lambda that captures by reference, with no change in logic. The ods lambda keeps its skipCurrentElement.

Error handling stays where it was. The loop still stops at atEnd, which also covers a parse error, and the docx reader still checks hasError afterwards. Whether the xlsx and ods paths check for errors after their loops needs a look elsewhere. The helper changes nothing there.

Tests should pin down three things. Sheet names and paths from an xlsx must come out the same, for both absolute and relative targets. Table names from an ods must come out the same. A docx with a table nested in a cell must count as one table, and a second top-level table must count as two.